The GIMP plug-in keeps its own copies of the stipple filter's rules. The slider limits for size and density, the rule that keeps the minimum size at or below the maximum, and the list of shapes are all written out again in the dialog. The range checks and the parameter descriptions repeat them too. They can drift from the core settings that every host shares. I want the dialog and the procedure to take these rules from the core, so that all hosts behave alike. The white option should read "Paint on white". A filter failure that is not out-of-memory should get its own message.

At present the dialog has two callbacks for the size scales. MinSizeChanged stores the rounded minimum and, if the maximum has fallen below it, pushes the maximum scale up. MaxSizeChanged does the reverse and pulls the minimum down. The scale ranges come from kSizeLowest/kSizeHighest and kDensityLowest/kDensityHighest. The shape combo box is built by passing each label with an enum value, Circle through Star. FilterPixels returns a plain bool, and the preview uses that bool to skip drawing. Each of these is a local restatement of something the core already defines.

The core now owns the settings contract. It has the dialog limits as ranges, a rule that keeps the sizes in order depending on which one moved, the names of the shapes, and a checker with its own wording for faults. I will route both size callbacks through one helper. It builds StippleSettings from the current values, reads both adjustments, and lets KeepSizesInOrder fix them given the field that moved. It then writes both values back to the dialog state and to both scales. I read both adjustments rather than trusting dialog->values, because the scales are the source of truth while the other one is being moved. When one scale is set from inside a handler, that scale's own handler runs once. By then the sizes are already in order, so that nested pass changes nothing. I should check that setting an adjustment to its current value does not emit again. Otherwise the preview is only invalidated an extra time.

AddScale will take a SettingRange instead of two ints, and the calls pass kDialogLimits.size and kDialogLimits.density. That way the sliders, CheckValues and the procedure's parameter descriptions all read from one place. For the shapes, I want the labels kept as literal strings marked with N_ so xgettext still finds them. They are translated with _() when the dialog is built and passed to gimp_int_combo_box_new_array. That function numbers the entries from zero, so each shape's value is its index. This only works if the label table follows ShapeKind order. A static_assert ties the table's length to kShapeNames.size(), but it cannot check the order. So the comment has to state that assumption, and anyone who reorders the core's shapes must update the labels too.

FilterPixels changes to return the core's StippleResult, so the preview now asks .done() on it. The preview still draws nothing on failure. The real gain is in FilterDrawable. It no longer assumes every failure is out-of-memory. It seeds the result as OutOfMemory to cover a failed read, then lets DescribeFailure choose between the translated fault text for a bad setting and the core's description of the result.

Alongside this, CheckValues hands the range and order checks to CheckSettings against kDialogLimits. Only the seed check stays local, because the seed belongs to the procedure rather than to the filter. The refusal msgids are repeated as literals and checked with static_asserts against the core's English words, so the catalog keeps matching. The filter settings' parameter names come from SettingName, and the shape, density and size descriptions are built from the same ranges and shape names. The white checkbox label becomes "Paint on _white" to match the new parameter description.

Tests should cover these cases. Moving the minimum above the maximum raises the maximum, and moving the maximum below the minimum lowers the minimum, both through KeepSizesInOrder. CheckValues reports out-of-range values and max-size below min-size with the same text as before, and reports a negative seed. The combo box's value for each label equals that shape's index in kShapeNames. A bad setting reaching FilterDrawable yields the fault message, not the memory one.